When an item row is dragged, its preview should show the row's glyph standing still. The glyph of the row left behind should keep animating, and nothing set for the preview should leak back into the popover. The preview should still follow every other display setting of the place it came from, such as reduced motion, and keep following it if that setting changes mid-drag. Today display settings are stored on widgets and found by walking up the parent chain. The preview has no such parent, so this split can't be expressed cleanly. Views built outside a popover, as in tests, have the same problem.

Right now every row, group, menu, detail and suggestion view is built from a bare AppModel reference, and the animated ones also take an AnimationTimeline, so GroupRowView and ItemRowView carry two separate references. Display settings such as reduced motion go through ViewEnvironment::set(widget, key, value) and are read back by searching up the widget's ancestors. ItemRowView also keeps its own helpers: a HighlightMemo it hangs off the model as a named child, and a findInAncestors template that finds a container's shared value by walking parents.

The drag preview breaks that ancestor lookup. It is a separate container, probably with no parent in the popover, so it cannot inherit the row's settings. It also needs one setting of its own, glyph motion paused, that must not leak to the host. Setting a flag on the preview's widget does not give it the inherited values. Setting the flag on an ancestor would stop the real row's glyph as well.

My plan is to make the environment a real object that a container owns, with a parent environment it falls back to for anything it does not set itself. I'll bundle model, timeline and environment into a ViewContext that views take in place of the two references. The drag preview then gets an environment of its own, parented to the row's environment, with glyphMotionPaused set. Reading through the parent rather than copying values means a later change on the host, like turning reduced motion on, still reaches the preview during the drag. Snapshotting at construction would be simpler, but it would miss that. Passing a motion flag straight into the glyph would also be simpler, but then every other setting would need threading by hand too. The highlight memo and the ancestor search in ItemRowView should move onto the context, since a context shared by a column of rows is where one focus answer per model state naturally lives.

This touches a lot of call sites. ItemContextMenu, ItemDetailView, GroupRowView, SuggestionBar and GroupsSectionView all switch to a context argument. I'll rename ItemDetailView::setValues to setRow to match GroupRowView. Tests stop calling ViewEnvironment::set and instead call environment().setReduceMotion(true) on the popover, the host or the test context. The parts fixture needs a lazily built viewContext() over the model and timeline, created only once the model exists. The host widget needs a context member with an environment() accessor. The render stage no longer needs to create its own LinkFocusState and should hold the context its rows are built with. I still need to check that the popover builds one context and hands it to every section.

One edge case is order. A context made before makeModel would hold a dangling model reference, so the fixture must create it on first use. Another is that the preview's pause must only stop its glyph from animating. The phase it shows is still the row's glyphPhase, and its text is still the row's detailText.

The new test should build a preview from a live row with reduced motion off. It should check that the preview's environment reports glyph motion paused while the host's does not. It should check that the preview's ProcessGlyph has animates false while the row's glyph keeps animates true. Then it should turn reduced motion on at the host and expect the preview's environment to report it, which proves the value is inherited live and not copied. The existing group, detail and menu tests should pass unchanged apart from their construction calls, the setRow rename and the reduced-motion calls.